Several source files each carry their own private copy of a "read a whole file into a string" helper, and several more carry their own lexical path cleaners. The copies have drifted: buffer sizes and error handling differ slightly from file to file. We want one shared implementation of each, used everywhere, so a fix or behaviour change lands in one place and cannot drift again.

In this file, readIndex relies on a file-local readWholeFile(path, out). It opens with O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and returns false on open or read failure. The i18n config loader and the debug selftest handler each hold a near-identical copy with an 8 KiB buffer and a slightly different loop. The router, file_server and workspace each have their own path cleaner. These are the same operation written several times. I'm moving the reader into a shared base header as readWholeFile(path) returning Result<std::string>, which lets callers test it directly and dereference the contents. I prefer that to keeping the bool-plus-out-parameter shape, because the out-parameter invites using a half-filled string after a failure.

readIndex keeps its contract: nullopt when the file is missing or unreadable, when parseWhole fails, or when the result is not a JSON object. Once the local helper goes, the fcntl/unistd/errno includes may no longer be needed here, but baseName and indexLock stay, so I'll check before dropping any. A test should confirm that a missing index, a non-object index and a valid object index behave as before. The selftest marker still needs to be read and trimmed. The path-cleaning callers need checks for rooted "..", the empty path, and the router's trailing "/".